Three problems in the main window need fixing together. First, while a long list of files is being added, the "Adding files..." progress box can pop up over a refusal message the user still has to answer. It offers no way to cancel, and list commands, Start and closing the window all act in the middle of the add loop. Second, when one conversion task fails, the error closes the conversion dialog even though the other jobs keep running. The run can then still look successful. Third, an untrimmed job can be cut short when the probe underestimates a file's length.

AddFiles probes files on the main thread and calls QCoreApplication::processEvents between them. A QProgressDialog has a 400 ms minimum duration and no cancel button. The pumped event loop lets everything else run in the middle of the loop: Remove1Click, ClearAll1Click, the move and rename commands, FileInformation1Click and StartButtonClick all change AudioFiles or start a run while the loop is still appending to it. closeEvent runs FormClose right away. There is also the progress box's own minimum-duration timer. It can make the box appear while a refusal QMessageBox from LoadFile is open, so the box covers the dialog the user must answer.

The fix for that timer is to take the showing decision away from QProgressDialog. I set the minimum duration to std::numeric_limits<int>::max(), start a QElapsedTimer, and call show() only at the top of a loop iteration once 400 ms have passed. That is a point where no message box can be open. I could have blocked input some other way, but guarding at the slot level is simpler. Each list command, Start and FileInformation1Click returns early while FAdding is set. The progress box gets a "Cancel" button, and with autoReset off, wasCanceled() stays readable after setValue. Closing needs more care. If closeEvent is ignored while adding, it records FCloseRequested. The loop checks that flag before the next file, breaks, and after clearing FAdding posts a QTimer::singleShot(0, ...) close, so the close goes through normally once the loop is done.

For conversion errors, FFEncoderTerminate currently handles the Exception branch after the end-of-run branch and calls conv->CloseForm(). A single failed task therefore closes the dialog while the remaining tasks run. The final TaskIndex < 0 notification can also take the success path, with the shutdown and open-folder actions. I move the error handling to the front and drop the CloseForm from it, and I count failures in FFailedTasks. StartConversion resets that count and stores FRunTasks from FFEncoder->TasksCount(). At the end of the run, a nonzero count logs "Conversion finished with errors: N of M jobs failed." and closes the dialog, skipping the success actions the same way the cancelled branch does. ShowErrorReport must stay above the conversion dialog. It becomes ApplicationModal, and I call winId() to force a native handle so that setTransientParent can point it at the active modal widget's window. I clear the transient parent after exec() so it does not leak into later uses of the form.

The untrimmed-length problem comes from FillOptions. It always sets AOutput.TimeLength to TimeEnd minus TimeStart, but TimeEnd was initialised to the probed TrimmedLength. For something like a VBR MP3 without a Xing header, that estimate can be short. I add a Duration field to TAudioFile, set from TrimmedLength in AddFiles, and limit the length only when TimeEnd is below Duration, which means the user actually trimmed the end. Other places that build a TAudioFile probably leave Duration at 0, and then TimeEnd is never below it, so no limit is applied. Those places still need a look.

The tests should check several things. A refusal box is never covered by another modal and is the only box shown. Start and the clear and remove commands do nothing during an add. Closing during an add returns false, stops adding, and then closes the window. A task error dialog is application-modal and transient to the visible conversion dialog. The log shows exactly the start line, the error line and the "finished with errors: 1 of 3" line, and no folder is opened. The remaining jobs still produce their output. An untrimmed job whose probed length is too low still converts the full input.